Touching a level object does nothing for a boost placed on it in show mode 1: a diamond on a block should be taken the moment a figure touches the block, and only when the figure's first held copy is the carried kind the boost asks for. Also, the Buck boost has no effect, and the Regenerator leaves the magnetizer values and the buck flag on the figure.

Today there are TBoost::Take and the free function Take_By_Particle, but nothing takes a boost when its object is touched. I'll add a Touch method that does nothing unless the boost is Visible and its Show_Mode is 1. When Required_Carried is non-zero, it also needs Figure.Holds_Carried_Boost() and the kind of Figure.Boosts->First_Kind() to match. Otherwise it calls Take. Take already handles the score and the linked items, so I don't duplicate any of that. Show mode 0 stays with the pick-up check. Whoever calls Touch from the contact code also has to leave out figures that aren't the player; I'll confirm that where it's wired in, because Touch itself doesn't check.

In Take_Effect, case 12 (Buck) is missing, so I'll add it to toggle Figure.Buck. For the Regenerator (case 6), after the morph it always clears Magnet_Value and Magnet_Flag. Only in the drop branch, next to the hiccups reset, does it also clear Buck. Tests should cover these. Buck should toggle on and off. Regenerator without the drop flag should keep the held copy and the buck flag. With the drop flag, both should be cleared. For touching, the test should follow each Show_Mode and Required_Carried case and check that the object stays visible.